Text extraction gets vertically written CJK text wrong. When a composite font is set in vertical mode, every string is treated as if it ran left to right. Characters are placed along a horizontal baseline using their horizontal widths, and the text position after a Tj or TJ moves sideways rather than down the page. The result is fragments with bogus positions and extents, so vertical columns are broken up or merged into the wrong lines. Glyphs in vertical fonts should advance down the page by their vertical metrics, and the extracted fragments should follow the column.

Today `TPDFRenderer::Show` walks the operands of a show operator and accumulates `D`, a distance in glyph units along the text. A TJ number subtracts `number * V / 1000`. Each code adds its advance `K`, which is the CID width (or the simple-font width) plus character spacing. Words are handed to `AddWord`, which emits a fragment in the glyph matrix `U.G`. That fragment is `D - E` long, with a vertical extent taken from the font's ascent and descent plus text rise. At the end, `S.Tm` is translated along x by `AbsTfs * D * Th/100 / V`. Everything assumes horizontal writing. A composite font whose CMap writes vertically therefore gets horizontal widths and a horizontal text-matrix move, which is wrong in both direction and size.

The font side now carries vertical metrics for composite fonts, read from `W2`/`DW2`. `W1` defaults to -1000, with position-vector defaults beside it. I want to use them whenever `Font.IsComposite` and `Font.VerticalMetrics` is set. I assume that pointer is only filled for vertical-mode fonts, so a horizontal composite keeps its current path, but I still need to check how the font collection decides that. I keep a single `D` accumulator and reinterpret it as distance down the page. The alternative is a second, signed y accumulator threaded through the word splitting. Flipping the meaning keeps the word-mode logic, the `E`/`D` bookkeeping and the space splitting exactly as they are. In vertical mode, a code advances by `-W1.Width(CID)`, which is positive because w1y is negative. Character spacing is subtracted. A TJ number is added rather than subtracted, because in vertical writing a positive adjustment moves the next glyph further down. The Unicode mapping through `CodeUnicode` and `UnicodeToText` is the same as in the horizontal composite branch.

For the fragment, I rotate the glyph matrix by a quarter, pre-multiplying `U.G` by {0,-1,1,0,0,0}. The fragment's own x then runs down the page and its y runs to the right. The word then reads along its x axis from `E` to `D`, just as a horizontal word does. I considered using the ascent/descent box here, but it has no meaning across a vertical column. Instead, the fragment is one em (1000 units) wide, centred on the line through the vertical origins, so its y runs from -500. I leave text rise out of the vertical case. `AddWord` gets a `Vertical` flag that defaults to false, so any other caller is unaffected.

The text matrix update becomes a translation of `-AbsTfs * D / V` in y with no x component. Horizontal scaling `Th` does not enter it, since it only stretches horizontal advances. The horizontal update keeps its current form.

Edge cases include strings that mix TJ numbers with codes, where the sign flip matters. Fonts without `W2` fall back to the -1000 default, and word mode still splits at spaces in a vertical run. The funnel's joining already works along the text direction for turned matrices, as a quarter-turned test there shows. So rotated fragments should join into a column, though merging across vertical words still deserves a look.

Tests should pin down several things. A vertical composite font with no `W2` advances 1000 units per code down the page. An explicit `W2` entry changes that advance, and a positive TJ number moves the next fragment down. Tm after a Tj has moved only in y, by `Tfs` times the advance. Emitted fragments carry the rotated matrix and the one-em box. Horizontal composite fonts must produce the same output as before.